Printed reports let long texts run outside their columns. In the calculation sheet, a long drawing name used as the title, an item name, or a term longer than its column overprints the rules and the texts next to it, and the totals, work-type, comparison and fittings reports have the same fault. Every printed text should stay inside its column or cell, measured in the print font. Texts that already fit must keep exactly the size and place they have today, so that ordinary printouts do not shift.

Today the calculation-sheet printer places each text at a fixed position. Terms are right-aligned 64 mm into the column, which puts a 9-point term's right edge at (84 − 3.5) mm, and nothing checks the text's width in the print font against the space it has. A long title, a wrapped item name, or a long opening-deduction term like "開口:▲0.90*2.00+…= -10.80" then spills over the column rules or into the neighbouring column. The same cause appears in the other reports, which are being fixed alongside this one. Some of them shrink or cut a text that does not fit, using a smallest allowed size and an ellipsis.

A test should not list coordinates for every overflow. I want it to use one shared check, TextsOverRulesOrTexts in common/pagecheck.h, that reports any text lying over a rule or over another text, and to expect that report to be empty. The data is deliberately hostile: a long title, an item name that wraps, a term longer than a column, and a negative subtotal. It must still come out on one page so the check sees everything.

The fix must not move texts that already fit. So the test also pins the short term "3.50*2.40= 8.40". It should still be printed at size 9, with its right edge at (84 − 3.5) × 56.7 twips, within 0.5. The PageModel uses its default measure, which is the print font. A fake measure would hide exactly the overflow I am testing for.